The document object for a loaded doll set still reaches into the user interface. It reads the Shift key itself, puts up the overwrite question, shows error boxes and raises the wait cursor, all through its Host. A headless front end, such as the console renderer, cannot answer those calls sensibly, and tests cannot check what the person would have been told. The document should only report. Opening and saving should hand back what happened, every message to show in order, and any choice the person still has to make. Each front end then decides how to ask, show and wait.

Today CTavroDoc gets through its Host to everything outside it. OnOpenDocument calls host().IsShiftDown() to decide whether another archive merges into the extracted directory. OpenArchive and RemoveTempDirectory hold a WaitCursor that calls BeginWaitCursor and EndWaitCursor on the host. PrepareSave stores a ConfirmOverwrite flag. OnSaveDocument then calls AskYesNo with the overwrite question, and on a failed write it calls ShowMessage with the exclamation icon. OnOpenDocument returns only a bool, and failures are told through the host along the way. The renderer wraps these calls in its own Tell helper and relies on the host to speak. So the document holds state from one call to the next (ConfirmOverwrite) and asks questions mid-operation. A front end without a GUI has to fake the answers.

I am turning each of these into inputs and results. What the person decided before the open goes in as OpenChoice: Merge for Shift, and ConfigName for a configuration picked earlier. What the open produced comes back as OpenResult: Opened, Messages in the order they are shown, RecentFile, and ConfigChoices. An archive with several configuration files and no pick becomes two opens. The first extracts the archive and offers the names. The second hits the Repeat route, finds the files already there and reads the chosen one. A cancel simply opens nothing. I prefer this to a callback on the host for choosing, because a callback would still be a question asked mid-operation. The repeat route already makes the second open cheap. Inside the document, messages collect in a Told vector through Tell and are taken with TakeTold at the end. OnOpenDocument clears Told first so nothing stale leaks in. LoadConfigText returns its messages the same way.

Saving becomes stateless. MustConfirmOverwrite is a const query with the old rule: a non-empty path that is readable and not read-only. OnSaveDocument takes overwriteConfirmed. If confirmation was needed and not given, it returns NotConfirmed and writes nothing. Otherwise it returns Saved, with the write error in Error. Save As's own dialog confirms, so that path passes true. The ConfirmOverwrite member goes away. The wait cursor moves out too: RemoveTempDirectory only removes the directory, and the front end may wrap it.

Repaint notices are a different kind of traffic from the clock, sound and settings. So I split a ChangeNotices link off next to HostLink. The constructor takes both, and a NullHost overload passes one object as both. ExchangeHost becomes UseOutside, which takes both links; the recording code that lends the document to a virtual clock must now keep the old pair itself and hand it back. While I am here, DocumentScriptTarget gets TheSet and Composed directly instead of friendship. The EditSet comment then no longer names script actions or the view's first playfield. DragResult gains moved, a step and objectBox, so the front end can follow the held object without asking the document.

Every caller of OnOpenDocument, OnSaveDocument, PrepareSave, ExchangeHost and the single-argument constructor needs updating. The render side moves to a DocumentSession and a ConsoleHost that says messages and picks a configuration file from the command line. The MFC view and the recorder still need a look, including who now shows the overwrite question text and who reads Shift.

Tests should pin down several cases. Saving over an existing writable file without confirmation writes nothing and reports NotConfirmed; with confirmation it writes. An empty path never requires confirmation, and neither does a read-only file. An archive with two configuration files returns both names with Opened false, and a second open naming one loads it. Messages come back in order and are not carried over into the next open. Merge has effect only when a session is already in use. Opening a plain configuration successfully sets RecentFile to its path.